Selecting rows in a street table and pushing them into the street's selection is slow for large tables, and the window repaints before the selection is complete. Selecting a table's rows should replace the street's selection in one step and refresh the window once. Each item should be selected once, at its first row. Rows whose item no longer exists on the street should select nothing.

Today SelectRows calls the host's ClearSelection and then adds each item with AddItem, one call per row. Each AddItem that adds an item marks the selection changed, so with thousands of rows the cost and the repaints add up, and the window can refresh on an incomplete selection. SelectedRowItems reads every selected row's item reference from the grid cell's UserRole data and copies a QVariantList for each row. AddRowsToSelection runs an IndexOf scan per item before each AddItem. The fix is a bulk AddItems on TConnectedItems. It skips nulls and items the container already holds, using the item's holder count, which is cheap, rather than IndexOf. It marks the container changed once, only if anything was added. SelectRows then clears the selection and adds everything in one call before the single Refresh. Rows are read in place from the table's row objects, which assumes the grid order matches the table order. It does, because sorting refills the grid.

The test needs rows that repeat an item (b, a, b, post, a) and a row with a nonexistent id. It selects all rows, then pre-seeds the selection with road. It should check that the selection becomes exactly b, a, post in first-occurrence order, that refresh fires exactly once, and that AddRowsToSelection afterwards adds nothing.